The command-line `make` and `models` commands mishandle file and folder names that are not valid UTF-8, such as a Latin-1 "café.jpg" or a Shift_JIS name. In batch runs, output names built from the picture's name, output folders that have to be created, and the paths printed in messages can all come out as something other than the bytes the user typed. Every such name should reach the disk and the terminal byte for byte. Separately, when no catalogue is given, the command line should read the program's own catalogue exactly as the window does.

Today the command file works on names as plain QStrings and hands them straight to Qt. `pictureBaseName` builds a QFileInfo and, when the picture arrives as a `/proc/self/fd/` path, follows the symlink target to get a base name. That is a local workaround for one way of passing a name, and it lives only here. `runMake` decides whether the output is a folder with `QFileInfo::isDir`, creates it with `QDir().mkpath`, and joins job names with `QDir::filePath`. `outputRefusal` calls `exists` and `isFile`. The settings file is checked and opened using the raw option value, and the picture path goes to `maker.make` unchanged, so any error text names whatever path was opened rather than what the user typed. When a name does not decode cleanly, each of these steps can turn the user's bytes into different ones.

I don't want to patch each call separately. The shared argument-path helpers should own the decoding. I'll take the base name, the folder test, folder creation and joining from `ArgumentPaths`. For the output refusal I'll use `FileKind::isSpecial`, and I'll keep the folder-or-device wording but pick it with `ArgumentPaths::isFolder`. For anything the command reads (the settings file, each picture, a named catalogue) I'll wrap the argument in a `ReadablePath`. It gives me `path()` to open, `given()` for messages, and `named()` to rewrite an error that mentions the opened path so it mentions the given one instead. The decoration arguments are moving to the same pattern, so the command line names files one way throughout.

The catalogue part comes out of the same rework. `defaultCatalogue` only chose a file, while the window's `LoadCatalogue` also appends today's screens. That step is now split out as `readProgramCatalogue`. I'll make `loadCatalogue` take the CommandLine and the program folder. It will load a named `--catalogue` through its readable path and otherwise call `readProgramCatalogue`, so both commands and the window agree. The separate `defaultCatalogue` helper and the duplicated selection in `runModels` and `readRequest` go away. The not-found message becomes "catalogue %1 not found", using the given name. A ProgramError's text is passed through `named()` so the file is reported as the user wrote it.

Some edge cases need care. In `runMake` the `ReadablePath` for a picture is built inside the per-job lambda and has to outlive the `make` call. Keeping it as a local for the duration of that call is enough. Jobs may run on several threads, but each job builds its own instance. The refusal check still runs before the picture is touched, and it now returns early with the same MakeResult shape. After `make`, `result.error` goes through `picture.named` so failures are reported by the given name. `batchFileNames` keeps its "-2", "-3" suffixing, now keyed on the decoded base name, so two non-UTF-8 pictures with the same stem still get distinct files. A trailing slash still forces folder output, as before.

The settings branch keeps its `isFile` check, but it tests the readable path and reports the given name. The `QDir` include can go, and the catalogue-loading, argument-path and file-kind headers come in. Other callers of the old `loadCatalogue(path, error)` signature probably don't exist outside this anonymous namespace, but I'll confirm.

The test should write pictures whose names hold raw Latin-1 and Shift_JIS bytes, then pass arguments through `ArgumentPaths::decode` the way a real argv would arrive. It should check three output cases: a single named file, an existing-style folder with a trailing slash, and a folder that has to be created for a multi-picture batch. It should list the result folders by raw bytes and compare them exactly, and check that the printed output line begins with the output path's bytes. A plain ASCII run should keep working alongside. Leftover raw-named files need cleaning up in the fixture.